When the same matter is reported twice in quick succession, for example by two polls close together, the desktop can end up showing two notices side by side. This happens because the second notice is sent before the desktop has numbered the first, so it cannot replace it. A keyed matter should always end as one notice. Of several updates told meanwhile, only the latest should appear, and withdrawing the matter should still close it.

Today notify looks up the Shown entry for the key and takes replaces from shown.id, or 0 if the entry was withdrawn. That id is only filled in by answered, once the Notify call returns. If a second notify for the key comes while unanswered is still above zero, shown.id is still 0, so the desktop gets a fresh notice instead of a replacement. I don't want to send it blindly, and I don't want to queue every call either. The better course is to hold back: while a number is pending, keep only the latest summary and body for the key in a waiting slot, and return without calling the desktop. In answered, once unanswered has dropped to zero, a waiting notice is sent through notify itself, which now finds the real id and replaces the shown notice. Only when nothing waits do I fall back to the existing erase for withdrawn or zero ids.

Edge cases matter here. A withdraw while something waits has to drop the waiting notice, or it would reappear after the close. That is why withdraw resets the slot. Sending from answered re-enters notify, which bumps unanswered again, so any later calls go on waiting correctly. The test should pin this down: three quick notifies for one key give exactly two notices, with the second being the third one's text and replacing number 1. Nothing else should follow, and withdrawing then closes number 1.